The text arena and the folder store report running out of room by returning a special value, 0xFFFFFFFF, in the same 32-bit type they use for real offsets and ids. A caller that forgets to compare against that value quietly stores it as if it were a real id. The maintainer wants "no room" to be a separate outcome in the type itself. A caller should then have to check it before using the result, and the compiler should warn when a result is thrown away.

Today TextArena::add returns NO_ROOM in three cases: the block count has hit the number a 32-bit offset can address, malloc fails, or pushing the block pointer throws bad_alloc. FolderStore::add returns its own NO_ROOM when the path (with the root prefix stripped) is too long for the length field, when the arena has no room, or when appending to offsets_ or lengths_ throws. In that last case it trims offsets_ back to the length of lengths_. Every caller compares against the right class's constant, and WalkedFolder starts pathId at FolderStore::NO_ROOM to mean "not yet assigned". So the marker does two jobs, "failed" and "unset", and nothing stops it from leaking into FileRecord::dir or FileRecord::name.

I'll change both add functions to return std::optional<std::uint32_t> and mark them [[nodiscard]] in the header. Every failure path then returns std::nullopt. Inside FolderStore::add I'll test the arena result with !offset and push *offset. The rollback on bad_alloc stays the same. The NO_ROOM constants go away, so any leftover comparison fails to compile instead of silently going wrong. A sentinel that is merely renamed, or a bool plus an out-parameter, would not give that guarantee.

The callers need matching edits. WalkedFolder::pathId becomes an optional that starts empty. The file scan tests and dereferences it, and the folder census tests and dereferences the result of folders.add when it builds a FolderRecord. Any other user of these constants probably needs a look too. Tests should pin down that a path too long for the length field yields nothing, that a successful add still returns the index of the new entry, and that a failed allocation leaves offsets_ and lengths_ the same length.